Every place that shows the user a short warning builds its own ui::MessageRequest by hand, setting caption, icon and text. The box-colour chooser in the notes code is one of them. Warnings should come from one shared path so that they all look and behave alike.

Today chooseBoxColour handles a colour equal to the other one by filling a ui::MessageRequest. It sets the text, uses s.AppTitle as caption, sets an Exclamation icon and calls s.env.ui.message. It then returns false. The send-mail code has its own show helper and the notes window has its own tell method, both doing the same thing. I am folding all three into the shared forms::tell in runtime/forms/program_message.h, called on s.forms. The other call sites rely on its defaults being the application title as caption with an exclamation icon, so that is probably what this one should get too.

Here I only swap the hand-built request for a forms::tell call with the same two strings. I keep the early return false, so the chosen colour is still left alone. The strings are ASCII, so they need no text::toUtf8 conversion, unlike the 1252 texts in the mail code. A test should pick the same colour as the other box, for both text and background. It should check that the right message appears, with the title caption and the exclamation icon, and that the function returns false without storing the colour.